A report's SQL data source is bounded today only by how many records it returns. A query that never yields a record, such as a sort or a count over a recursive CTE that never ends, runs until the user gives up, and its sort can fill the disk with temporary files. A source that is refused, or whose database cannot be opened, shows nothing on its page. SQLite sources should also stop after a bounded amount of work without a record and after a bounded amount of temporary storage. Whenever a source gives no records because it was stopped, refused, or failed, its page and the log should say why.

Today ReportSql holds a query only to the record limit. When the count passes recordLimit() it sets m_stopReason, and the engine's processSourceStop prints that text on the page. The SQLite progress handler, stepProgress, only checks whether the current slice is done, so that events get through and the user can stop the rows. A statement that grinds inside one long step without producing a row never reaches the record check. That covers an ORDER BY over unending rows, a count(*) over them, and a query that gives a couple of rows and then none. It only ends if the keep-going callback says stop. Meanwhile its sort spills to temporary files without any bound.

For steps, the progress handler already fires every StepsBetweenLooks steps, so it is the natural place to count. I'll add m_stepsWithoutRecord, increment it by StepsBetweenLooks in stepProgress, and interrupt once it exceeds the step limit. That counter has to be zeroed whenever a record arrives and when a query starts. Otherwise a long but productive query would trip it, and the "records, then none" case has to stop only after its last record. The default is DefaultStepLimit, a billion, roughly a hundred steps per record at DefaultRecordLimit. The interrupt path must still return 1 if m_interrupted is already set, so a second look doesn't run the slice check again.

For temporary bytes, SQLite has no per-connection knob, so I'll use a small helper, SqliteTempLimit, in a file of its own. It opens temporary files through a limited VFS named in a URI, which is why the connection options gain QSQLITE_OPEN_URI and the database name becomes uriFor(dbName). Since I rewrite the name, I keep the original in m_dbName so error messages show the file the user gave. If the helper isn't valid, a warning is logged and the plain name is used. The helper must outlive the connection that opens files through it. The member order puts it before m_db, and the destructor resets it explicitly after removeDatabase. Temp storage could also stay in memory, where the limit never sees it, so keepTempOnDisk runs PRAGMA temp_store = FILE. The static setters setStepLimit and setTempLimit mirror setRecordLimit so tests can lower the bounds.

The reason is no longer only about stopping. It also covers refused non-read statements, an unopenable database, and read failures. So stopReason becomes noRecordsReason, m_stopReason becomes m_reason, and processSourceStop in the engine switches to the new name. giveReason sets the text and logs it together with the query. readingFailed turns a QSqlError into "was not read: …" text. The failuresAreNeutral test's expected warning changes to that new line.

Tests should pin down four cases using a recursive CTE on :memory:, with the step limit at 1,000,000 and the temp limit at 4 MB. A descending sort, a count, and x < 3 each give the exact steps message. A randomblob(10000) sort gives the temporary-storage message. In every case noRecordsReason() equals the logged line, getRecordCount() is 0, and the keep-going callback caps the run in case the bounds fail. Layout tests should also show the refused DELETE and ATTACH, and the missing file, on the page.